A model with one huge array makes the runtime system hold a separate integer for every element in its lists of state variables, meta variables and initialised variables. Memory therefore grows with the array's size even though the indices are consecutive. These lists should take space in proportion to the number of declarations, not elements. Callers must still be able to iterate, index and count them as before.

Right now System keeps stateVariables, metaVariables and initialised as std::vector<int>. listInitialised pushes every index from first to first + count into the chosen list and into initialised, after calling makeRoom on each. So a million-element array costs two million ints, and that is before the eighth-sized slack makeRoom reserves. Each call lists one contiguous block, so I want to store runs of (start, length) instead. Trimming makeRoom's growth further would only soften the cost; runs remove it. Appending next to the end of the last run should extend that run rather than start a new one. An append with count zero should do nothing.

I'll add an IndexRuns type in runtime/index_runs.h and include it here. The getters return it in place of the vectors. It needs size, operator[] by position, iteration, empty, single and counted append, and comparison with a vector, because clientVariables copies the state list and appends visible meta indices, and Server reads the list by position. makeRoom then serves only the variables table, so its template can go. operator[] has to locate the run holding a position, probably with a search over cumulative offsets. A test should cover extension of a run, a zero-count append, indexing across run boundaries, iteration order, and the empty case.